The accessible cell names for stars and numbers still have their English wording hard-coded next to the Spanish. They should go through the translation catalogue like the other texts, so translators can handle every language and screen readers announce consistent wording.

NombreCelda already translates the "Estrella " and "Número " prefixes through En(idioma).translate in the "TextosAccesibles" context. The marked/not-marked suffix, though, still goes through Texto(idioma, es, en) with inline u""_s literals. That helper is the only reason this file needs core/Mensajes.h and the Qt::StringLiterals using-directive. Elsewhere, tables such as TextosGarantias move to QT_TRANSLATE_NOOP, and TextoDeTabla calls t.EnIdioma, so this file should follow the same approach.

I translate ", marcada" and ", marcado" as separate source strings because gender differs in Spanish. ", sin marcar" is the same text in both branches but may need to agree with the noun in other languages. I therefore give it a disambiguation comment, "star" and "number", so lupdate produces two entries. Once this is done, the include and the using-directive can go. The English .ts file then needs entries for the four suffixes. A test should check both idiomas for each of the four combinations of estrella and marcado, including that the unmarked star and the unmarked number can be translated differently.